The page converter misreads some pages that a browser parses differently, and then turns characters into references, or leaves them alone, in the wrong places. It does not know when a frameset replaces the body and makes the tree builder ignore title, style, script, textarea and similar start tags. It does not decode attribute values where the tree builder decides by them: a hidden input's type, or annotation-xml's encoding. It also loses track of SVG nested very deep. Such pages should be converted exactly as a browser reads them. A page nested too deep to follow should be refused and left unchanged.

Today the scanner handles frameset as a special element and nothing more. It has no idea whether a frameset can still replace the body. Yet after `<frameset>` a browser ignores `<title>`, `<style>`, `<script>`, `<xmp>`, `<textarea>` and `<iframe>`, and honours only `<noframes>`. So `<!-- </title> ä -->` after a frameset is a real comment, and the ä in it must stay. The reverse also matters. Once text, a reference to a non-space character like `&#33;`, `<body>`, `</br>` or a non-hidden input has ruled the frameset out, the tree builder ignores the frameset tag itself. An ignored frameset opens no element, so its end tag closes nothing. In the other file I give the element table `kKeinFrameset` and `kKopf` properties and make frameset `kKeinInhalt`, so it never sits on the stack as a normal element.

Some of these decisions depend on decoded attribute values, which the scanner doesn't decode now. A hidden input leaves the frameset possible only if its first type attribute decodes to "hidden", compared without regard to case. Annotation-xml is an HTML integration point only if its first encoding decodes to text/html or application/xhtml+xml, also without regard to case. `text&#47;html` and `TEXT&sol;HTML` must match. `text/html&amp` must not. So the tokenizer needs named and numeric references inside attribute values, which is why the entity table and a hex-digit helper come in. White space counts even when written as a reference (`&#32;`, `&Tab;`, `&NewLine;`, `&#0010`), because the frameset flag is about characters, not bytes.

The depth problem comes from trimming. Outside foreign content, the scanner can trim its stack because the paragraphs and list items left open there are closed by tags it doesn't follow. Inside SVG or MathML, though, every element stays open until its end tag. With 1100 `<g>` inside `<svg>`, a trimmed stack would leave `</svg>` or an HTML end tag like `</span>` pointing at the wrong place. The `<style>` after it would then be misread. An HTML end tag below foreign content must pop back out, unless a MathML text integration point such as `<mi>` stands in the way. Following everything without a limit would let one page grow memory without end. So I cap it at `kFremdeTiefe`, 65536 open elements, and refuse a deeper page whole: exit status 2, "zu tief verschachtelt: mehr als 65536 Elemente", file untouched. Refusing is better than guessing, since a guess would corrupt text silently.

For tests, I add a second table, kBaumFallen, next to kFallen, and run both through the same check, with a small helper that builds deep pages. Each row pins one rule: frameset before and after `</frameset>` and `</html>`, backwards and with -m, the things that keep or rule out a frameset, the ignored frameset's end tag, decoded and first-wins annotation-xml encoding, and the three deep-SVG cases. `</br>` is marked as Gumbo reading it differently, so it skips the Gumbo comparison.

Because Gumbo falls short here, I want a browser as a second judge. When UMLAUTIX_FALLEN_ORDNER is set, the trap test writes each page to its own file, plus a line in fallen.tsv with file name, encoding and case name, for the e2e browser script. I assert the list stream stays good once it is open, so a failed write to it fails loudly.

A random test builds pages from fragments around these rules: whitespace and its references, hidden and non-hidden inputs, body and head tags, frameset, the ignored raw-text tags, SVG, MathML and annotation-xml. It checks the tree against Gumbo, with 500 seeds, alternating encodings, stopping after five failures. I leave out select and `</br>`, where Gumbo disagrees with browsers. Last, a program-level test runs at exactly the bound and one past it, checking the exit code, the unchanged file and the message.